Several setters for values that no peer displays (a control's name and index, and a rect control's data source and data field) each repeat the same hand-written body: check the UI thread, then assign. This boilerplate should collapse into one-line setters that match the style of the neighbouring change-based setters, with the same behaviour.

Right now Control::setName, Control::setIndex, RectControl::setDataSource and RectControl::setDataField each spell out RequireUIThread() followed by a plain assignment to the member. The visible setters nearby are one-liners that call the protected change helper with an Aspect, which forwards to peer_.change. These four can't use change, because nothing is shown for them and there is no aspect to pass. That is why they were written out by hand. I'll add a protected template, keep(member, value), next to change in the base class. It calls RequireUIThread() and assigns member = T(value). Writing it as an explicit construction handles the std::string_view to std::string conversion, and for the index it is a plain copy.

This keeps the behaviour the same: the thread check still runs first, and no peer is notified. A test should check that each setter stores its value, that calling one off the UI thread still trips RequireUIThread, and probably that no peer change fires. Other setters of this shape elsewhere in the project probably deserve a look too.